Stylesheets can include, import, or read through document() any local file the process can open, wherever it lies. Reads should be limited to files inside the stylesheet's own folder, even when links point elsewhere. A stylesheet not loaded from a file should read no files.

Today the header declares only `read_file_bytes(path, max_bytes)`. It refuses devices, sockets and files that are too large, but it does not care where a file lies. The stylesheet loader passes every include, import and document() path straight to it. The document() path has been vetted by name, but a name check made before the open can be fooled by a link swapped in afterwards. So I am declaring `read_file_bytes_inside(path, folder, max_bytes)`. It opens the file first, then asks the kernel where the descriptor really points by reading the link at /proc/self/fd, and refuses anything outside. I also expose `lies_inside(resolved_path, folder)` so the comparison can be tested on its own.

The edge cases live in `lies_inside`. A folder that is empty or not absolute contains nothing, and "/" contains everything. Otherwise the path must be longer than the folder, start with it, and continue with '/'. That way /a/bc is not inside /a/b, and the folder itself does not count. The loader also needs the current stylesheet's folder, probably through a thread-local scope, and should refuse when there is none. Tests should cover the shared-prefix sibling, a subfolder that is accepted, a link leading outside that is refused, and a relative folder.